Three settings misbehave. The printer clock's date line takes its weekday from the clock structure's weekday field, so when that field does not match the date, the printer gets a date with the wrong weekday beside it. The weekday should always belong to the date being sent. When the operator never chose an operator panel or option unit (the value is -1), that -1 is still sent, although the printer should keep what it has. And in display mode 2, a display-line file that fails to reach the printer is ignored, so the setting is saved and the printer restarted anyway. That failure should fail the setting, as a refused command does.

Today PrinterWeekday indexes its "So".."Sa" table with tm_wday, wrapped into 0..6. It trusts whatever the caller put in that field. The date beside it is built from tm_mday, tm_mon and tm_year, so any source of time that leaves tm_wday stale, unset or simply wrong produces an RTC.DATE line whose weekday contradicts its own date. The printer shows that weekday, and an operator has no way to see where it came from. The only reliable input is the date itself, so I will derive the weekday from it and ignore tm_wday entirely.

For that I count days since 1.1.1970 with the usual civil-date arithmetic. The year starts in March, so January and February belong to the year before, and leap days fall at the end of a counting year. Years group into 400-year eras of 146097 days. Era division rounds toward negative infinity for years before zero, and the offset 719468 brings day 0 to 1970. 1.1.1970 was a Thursday, so (days + 4) mod 7 gives 0 for Sunday, matching the table. I keep the double modulo so a negative day count still lands in range. I use long long throughout so nothing overflows on odd inputs. I prefer this to calling mktime or timegm: those depend on the time zone and platform and can rewrite the struct, while plain arithmetic does neither.

The panel writers need a guard. WritePanelType and WritePanelOption build "MMI" and "OPTION" with EditPanelType and EditOption as given, so a request carrying -1 sends that value straight to the printer. -1 means nothing was chosen and the printer's value is unknown. The right behaviour is to return before any step is built, so no bracket, no save and no restart happen and the printer keeps its value. WritePanelOption still checks CliWord first, as it does now.

The mode-2 file transfer is the larger change. The step today is a fire-and-forget action whose result is dropped, so SyncDisplayFormatFiles returning -1 still lets the signal unit values, KONFIG.SAVE and RESET follow. Since mode 2 shows the lines from those two files, a printer left without them is misconfigured. The step type therefore changes from a void action to one returning bool, and I rename its factory from Do to Check. RunSettingSequence must treat a false result like a refused command: send "STATUS 40 ZAMFI", show the red box, and stop the sequence. SyncDisplayFormatFiles has to give a clean -1 rather than let an error escape mid-sequence. SyncToPrinter or the lock may be able to throw; I'm not sure, so I catch everything there and return -1. Each ComLockGuard is scoped inside the loop, so it is still released on the way out.

Edge cases for the weekday are month ends, year ends, 29 February in a leap year, and century years that are not leap years, such as 2100. For mode 2, the first file failing should break the loop before the second is tried.

Tests should send a range of dates across those boundaries with tm_wday deliberately wrong and check each full RTC.DATE line. A request with -1 for panel or option should produce no commands at all. Mode 2 with the files missing should give exactly the commands up to "OPTION.D0216.MODUS 2", then "STATUS 40 ZAMFI", with a failure box reading DoneFailed, no box closed, and no signal unit, save or reset.